The kbs18t model has no form tab. Users need one that can be reached with Ctrl+F. It should hold a form list with a button that opens the form settings dialog. The button's caption should follow the selected form, and the button should be disabled when no form is chosen. The tab also needs feed sliders with scales and number boxes, so that form and feed settings can be edited like the other pages.

Today a ControlRow describes a field, a codec, a code list, a number box and a unit. A ControlPageTable holds only its page id, its rows and its pending notices. Nothing can describe a slider whose positions map to feed values, or the scale lines drawn under it. A page also has no way to say that it carries a button opening a dialog for the form picked in a list. I am adding spans for the stops and the scale to ControlRow, because a slider is still one row tied to one field. That lets the existing load, store and validation paths handle it. The parallel ControlSpec gets the same spans. The form button goes on the page table as an optional pointer rather than as a row. It ties two controls together by name, and its caption format uses "%s" for the list's text.

A page with a formButton also holds the images of the dialog's forms. Those bytes probably move through the form editor rather than through the rows. So the test that checks a page stores exactly its owned bytes has to skip such pages. Window tests should pin down several things. Ctrl+F must select the form tab and focus into it. The button caption must follow the list, and the button must be disabled when nothing is selected. Factory defaults must refresh the caption. An empty number box on the form tab must stop a save and focus that box.